The mobile server tests look up connections by their position in the server's connection table. They call server.NameOf(index), server.IsClosing(index) and server.PendingCount(index), with the index found by matching peer ports. That position is not stable. When a client goes away, the table shifts, so an index can point at another connection or at nothing. The tests should name the connection they mean and ask that connection, or the server about that connection, for its name, its closing state and its pending DELIVER count. Index-based lookups like these are being phased out on the server side.

Today the mobile tests use an integer as the handle for a connection. LoginRefusesANumberAnotherConnectionHolds reads the name with server.NameOf(IndexOf(*client)) and asks server.IsClosing(0) and (1). LoginNamesTheConnection... reads server.NameOf(0). The deliver test checks server.PendingCount(0) and (1), then PendingCount(0) again after phones[0] closes and the count drops to 2. That last check is the fragile one. Once a connection leaves, index 0 means whatever now sits first, so the test depends on how the table is ordered. The shared fixture is already moving from IndexOf to ConnectionOf, which returns the CConnection* for a client's local port or nullptr. The test_net support now provides NthConnection and ConnectionAt. The SMPP and sessions tests are switching the same way.

So I rewrite these spots to ask the connection object itself: ConnectionOf(*client)->Name(), NthConnection(server, n)->Name() and NthConnection(server, n)->IsClosing(). Pending counts become server.PendingCount(*NthConnection(server, n)), with the count taking a connection reference and not an index. I could keep the index calls as thin wrappers in the fixture, but that keeps the ambiguity and would need the server to keep its index API. Using the connection directly matches the other suites. NthConnection keeps the "first/second connection" meaning where a test really means position, as in the fresh two-client login test.

On edge cases: dereferencing the results of ConnectionOf and NthConnection assumes the connection exists. That holds at these points because each client has just received an answer, and Connect() waits until a connection is found. After phones[0] closes, NthConnection(server, 0) should be the remaining phone, and its pending count must still be 1. That is what the test should pin down: a closed simulator drops only its own unanswered DELIVERs. The server must expose PendingCount on a connection, and CConnection must expose Name and IsClosing. Those need checking in the server headers.